In the main window, the path box does nothing on Enter, Escape or losing focus. The file list has no Delete key and no F5 reload, and the form does not react when the list's selection goes away. Keyboard users need all of these to work without the mouse.

Form1 wires click, change and column-click handlers for Dir1, Drive1 and ListView1, but nothing for keys typed into txtpath or for the list's own key events. I plan to add handlers for txtpath: Return through QLineEdit::returnPressed, and Escape plus focus loss through an eventFilter override installed on txtpath. That keeps the line edit a plain QLineEdit instead of subclassing it. For the list, ListView1 gains SelectionLost and DeleteKey signals. Form1 answers them with ListView1_SelectionLost and ListView1_DeleteKey. F5 becomes a QShortcut bound to ListView1_Refresh. A shared showListedFolder helper probably puts the listed folder back into the path box after Escape or focus loss.

The risk is Escape and focus loss stepping on Return. The filter has to leave every other event to the base class. Tests should cover F5 re-reading the folder with the selection, view and status unchanged, and Return/Escape in the path box.